The paper on display is held in process-wide globals: the current paper, its kind, title, questions, link numbers and the on-display flag. Every test therefore has to reset shared state before it runs. The code under test reads and writes that shared state implicitly, so one test, or one window, can silently disturb another. The paper state should become an explicit value that the page builder and the report window receive from their caller. Each test should own its own instance, so that what the code touches is visible at the call site and tests no longer share anything.

Today the error-report test resets the shared paper state in init() by calling ResetPaperState(). It then assigns CurrentPaper directly. In reportFromPage it fills CurrentPaper from a query and sets PaperKind to Chapter. It then calls BuildQuestionPage with a title, a number, the data module and the program directory. Afterwards it checks PaperQuestions, PaperKind and PaperTitle. All of these names come from render/Global.h, so the test and the code under test meet only through globals. Nothing in BuildQuestionPage's signature says that it reads CurrentPaper and PaperKind or writes PaperTitle, PaperQuestions, PaperLinkNumbers and PaperOnDisplay.

I want that dependency spelled out. The fields move into a PaperState value living in app/PaperState.h, and BuildQuestionPage takes a PaperState& as its first argument. The other callers follow the same shape. TFrmShowTestResult probably takes the state in its constructor, judging by how the grading benchmark opens the report. I could keep the globals and just add an overload, but that would leave two sources of truth. It would also keep the reset-before-every-test ritual, which is exactly the coupling I want gone.

In this test I give the class a PaperState member and a small paperState() accessor, matching what the page-builder, grading and benchmark tests do. init() replaces ResetPaperState() with assigning a fresh PaperState{}. That depends on a default-constructed PaperState meaning the same thing the old reset produced. I need to check the struct's member initializers for that, especially the kind and the on-display flag. The seed paper of one question, kReported, goes into paperState().paper as before.

In reportFromPage, the paper is cleared and refilled from the query. It still passes the second question's number to the link, and it calls BuildQuestionPage with the state. The final assertions are the real point of the test. The feedback form builds its own one-question page, and that must not disturb the paper on display. After the report, the test's state must still hold three entries, Chapter kind, the title "第一章", and the same question numbers in the same order. With explicit state this assertion becomes stronger in meaning. The feedback page has to keep its paper in a separate PaperState, not in the caller's. I should check that the feedback code path does not reach for a global left behind. The comment about "PaperQuestions" also has to be reworded to name paperState().questions.

Other pieces have to move with this. render/Global.h probably loses these globals, or at least this test stops including it. DataModule1 is still assigned as a global here, so that part stays as it is. The main view, WebHtmlView, presumably needs the application's PaperState wired through wherever it shows the page, and that wiring deserves a look.

For the test, the key properties are these. A fresh state per test is enough to make init() independent. BuildQuestionPage fills exactly the state it is given, with the questions sized 3 for the chapter. Submitting a report from the page stores one row and leaves the caller's paper, kind, title and question order untouched.